Two tests in the dynamics views test fixture, TheGraphDrawsItsCurveAndHandleOnThePlot and TheMakeUpLineLiesOverTheKneeHandle, each repeat the same setup of about eight lines. They open the one-channel editor for output 1, set a threshold and gain, notify the editor that the values changed, and render its graph into an image. The copies make each test harder to read and easy to let drift apart. I want the setup written once in the fixture, so each test states only its threshold, its gain and what it checks, with no change to what the tests verify.

Today both graph-drawing tests get the compressor with OutputComp and open a CCGTabView2 on it. They call SetThreshold and SetGain on channel 0, send UM_VALUESCHANGED so the editor picks up the values, and fetch the CDynGraphWnd. Then they build a QImage the size of the graph in Format_RGB32 and render into it. Only the threshold and gain differ, -20/6 in one test and -17/1 in the other. Everything after that needs two things: the graph, for its Channel() and Plot(), and the rendered image, for pixel colours.

So the helper has to hand back both. I'll add a protected fixture method next to the existing Open helper. It takes threshold and gain, returns the graph pointer and fills a QImage through an out-parameter. A struct return or std::pair would also work, but with the pointer return each test keeps its plain `QImage image;` and `CDynGraphWnd* graph` names. That keeps the assertions word for word the same. I'll keep the editor local to the helper, since neither test uses it after fetching the graph. The comment in the second test about the threshold sitting off the grid lines is worth keeping, so it moves to the call site.

The order inside the helper matters. The values must be set and UM_VALUESCHANGED sent before render, or the picture shows stale handles. The image must also be sized from graph->size() after the editor has laid out the graph. I'll keep the same sequence the tests use now. Assigning a new QImage into the caller's default-constructed one is fine, because QImage is implicitly shared and cheap to assign. The graph pointer stays owned by the editor, which the fixture presumably keeps alive for the test's length, as it already does when the tests open the editor themselves.

Nothing else needs to change. The test for this is the refactor itself: both tests should still pass with identical expectations. That covers the knee pixel being QColor(128, 0, 0) at -20/6, and the knee rect containing the raised point Py(-16) at -17/1.